The parameter list in the boundary cutter's instantiated test suite is not laid out the way the project's formatter now lays it out. Every format check or format-on-save in this file turns into an unrelated whitespace diff, which hides real changes in review. I want the file to match what the formatter produces under the current style, with no change in behaviour. The ten cut cases, their names, inputs and expected outputs must stay exactly as they are, and the test names that gtest generates from the case names must not change either.

Right now the `::testing::Values(` call in `INSTANTIATE_TEST_SUITE_P(Parts, BoundaryCutterTest, ...)` breaks straight after the open paren. Each `CutCase` sits on its own line with a fixed continuation indent. `InnerBoundaryIsContent` is wrapped by hand over two lines, with the expected string pushed onto a second line. That layout suits a narrower column limit. The formatter settings the project uses now probably allow longer lines and align arguments after the open paren, so running the formatter on this file rewrites the whole block. The file as committed is therefore not a fixed point of the formatter.

The fix is to run the formatter on the file and keep what it produces. I won't hand-tune the layout, because any hand-made shape the formatter disagrees with just comes back on the next run. Under the new layout every case starts right after `::testing::Values(`, aligned under the first one. Most cases fit on one line. `InnerBoundaryIsContent` is still too long, so the formatter puts its four fields on four separate lines. That is its normal fallback when a braced initializer does not fit, and I'll accept it rather than fight it.

Nothing here should change what the tests do. I need to check that the string literals, with their `\r\n`, `\r` and `\t` escapes, stay exactly as they are. The boundary lists, such as `{"inner", "outer"}` and the empty `{}` for `NoBoundaries`, must be untouched too. The name-generator lambda returning `test.param.name` stays the same, so the generated test names stay stable. Other files are probably reformatted in the same pass under the same settings. Those need the same check: only whitespace and line breaks may move.

No new test is needed, because behaviour does not change. What matters is that the existing suite still instantiates the same ten cases under the same names and that each still passes. The real guard is that running the formatter on the file a second time changes nothing. I'll confirm both before treating this as done, so any format check in the build stays quiet for this file from now on.